A look-up's result reports how it went through its own three-valued enum, Found, NotFound or Failed, with a separate failure string beside it. Other parts of the program already report success or failure through a shared outcome convention that has an error code, its message and an ok check. Look-up results should follow that same convention, so callers and tests read a look-up the same way they read everything else, and a failure's message always travels with its code. The behaviour must not change. A fresh result still counts as not found, and found results still carry their text and counts.

Today LookupResult is a plain struct. It has an Outcome enum with the values Found, NotFound and Failed, an outcome field that starts at NotFound, and a QString failure that holds the engine's message when the look-up fails. Every consumer reads those fields directly. LookupController::apply switches on result.outcome. The snapshot tool's main compares outcome against Failed and then against Found. SearchThread::Run sets outcome and failure one after the other when the worker throws. The tests assign outcome = Found when they build fake results.

The problem is that the failure text is a loose field, so nothing ties it to the Failed state. It also means this type has its own way of saying "ok" while the project already has a generic Outcome template in platform/core/Outcome.h. I want LookupResult to derive from Outcome<LookupError> and replace the nested enum with an enum class LookupError. Its values are None (found), NotFound and Failed. I keep the three-way split, since NotFound is not a failure for the GUI: it beeps through showNotFound, while Failed logs a warning and beeps. With a two-state ok/failed flag those two cases would run together.

The default matters here. The old struct started at NotFound, and ResultRenderer::render sets NotFound itself when it returns early for an empty result. So the derived constructor passes LookupError::NotFound to the base. With that in place the renderer's early return no longer has to set anything, and a comment there explains why. Found results call setError(LookupError::None). SearchThread builds its failure with setError(LookupError::Failed, *failure), so the code and the message are set in one call. Its check for running the preparation becomes result.ok(). That is only equivalent if ok() means error() == None, which I should confirm in Outcome.h. In the snapshot tool, !result.ok() after the Failed branch has been handled can only mean NotFound, so the message "finds nothing" stays correct.

Before I settle on this I need to check a few things in the base class. It must have a constructor that takes the error code. It must offer error(), errorText(), ok() and a setError that takes an optional text. The result has to stay copyable and usable as a queued Qt metatype, because SearchThread posts it to the GUI thread. Any other code that touches outcome or failure, such as helpers that are not in the test files, has to move over too, or the build breaks. That at least makes leftovers easy to find.

The rest is mechanical. The controller's switch gets the new case labels, and the warning uses errorText(). Every test that asserted outcome == Found now asserts error() == None, and the same goes for NotFound and Failed. The fixtures and fake lookups call setError(LookupError::None) instead of assigning the field.

The tests already pin down the behaviour. The real engine returns None for "casa" and NotFound for "zzz". A missing database gives Failed with non-empty errorText. A lookup that throws gives Failed with errorText starting with "boom". The preparation runs only for found results, so the not-found call counts zero preparations. Rendering an empty row set gives NotFound. Together these show that the default state, the failure message and ok() all behave the way the old fields did.